The print preview keeps whole pages as pictures at the current zoom, one picture per page. When a clerk zooms in far, each repaint paints the entire page at that zoom. That is slow, and it takes a lot of memory even though only a screen's worth is ever in sight. The highest zoom should paint only what is in view, and it should look the same as the page painted whole at that zoom. The pictures kept should stay within a fixed memory budget while the clerk scrolls across far more than that budget can hold. This should work for drawn lists and HTML reports alike.

Today the view holds a QCache<int, QImage> keyed by page index, with a cost limit of KeptKb (96 MB), and tile(index) paints a whole page at tileSize(), which is the paper size times the zoom. At modest zooms this is fine. As the zoom rises, one page's image grows with the square of the zoom. A single repaint then paints and keeps a picture much larger than the viewport, and a page bigger than the cache's limit probably cannot be kept at all, so it is painted again on each repaint. The lower zoom bound is 0.05, but nothing stops the zoom from growing without bound, and that makes the problem worse.

What I want is to split each page, at the current zoom, into fixed-size square tiles and keep those in a budgeted store. I'll call it PageTiles, with a Side constant, key(page, column, row), find, keep, canvas, bytes and clear. Only the tiles that cross the visible area get painted. Missing tiles get painted a block at a time onto one shared canvas and are then cut into tiles. The least recently drawn tiles are dropped when the budget is exceeded. I'm choosing this over just raising the cache limit or shrinking the bitmap, because memory then depends on how much of the view is on screen, not on the zoom. I also add MaxZoom = 20.0 and clamp fitZoom to it, which gives the zoom-in action a definite top.

Painting only a part is cheap only if the page painters skip what is clipped away. ListPages::paintPage needs to read the painter's clip bounding rectangle, widened by one line height so strokes on the border are not cut. It then skips whole rows and single cells outside that area. The HTML report's painter probably clips through QTextDocument on its own, but that needs a look. The numbered_ flag now starts from pages->complete(). The header comment, the pagePainted signal's comment, and tileSize, now renamed pageSize, need updating. I also expose keptBytes() and a static keptBudget() so the budget can be tested.

Several edge cases in the store matter. A tile handed out to the current paint must not be painted over when the next tile reuses memory, so the canvas cannot alias a tile still in use. Eviction has to follow drawing order, so finding a tile counts as a use. After a zoom change, clear() drops every tile, and the new tiles should reuse the freed memory so bytes() comes back to the same figure. The canvas itself counts against the budget. Tiles along the right and bottom edges of a page are partial.

One test, at the highest zoom, finds a dark stroke of a goods code near the left edge of page 1, between two fifths and three fifths of the way down, in a full-page render. It scrolls that point to the centre of the viewport, grabs the viewport, and compares it with the page painted whole through the same transform. It requires real ink, more than a fiftieth of the pixels dark, and fewer than a five-hundredth of the pixels differing by more than 48 in any channel. It then scrolls across screens worth twice the budget, checks keptBytes stays at or under the budget at every step, and checks the store ends more than half full. It runs for both a drawn list of 300 rows and a tabular HTML report.

A second test drives PageTiles directly with an 8 MB budget. It paints 400 coloured tiles and checks every tile comes back correct and that bytes stays within the budget. The run of kept tiles should be more than 16 and fewer than 400, with the first tile evicted. A refreshed oldest tile should outlive the next oldest. Holding every kept tile while painting nine more must leave the held tiles unchanged. After clear(), painting the same number of tiles should bring bytes back to exactly the previous amount.